Several new steps are coming to the step menu, among them "One-hot encode columns", "Copy column", "Remove duplicate rows" and "Drop rows with missing values". Each needs to let the user choose columns and to refuse to run when none are chosen. Today the rules for this live only inside the column picker: the marker that tells a special entry apart from a column name, how a column whose name looks like a special entry is labelled, and the "No columns are selected" complaint. Every step should behave exactly like the picker here, and no step should carry its own copy of these rules.

Right now the column picker file keeps its own private copies of several rules. SPECIAL_MARKER is a string in a tuple. special_value wraps a label in a tuple with that marker. is_special_value checks for a two-element tuple whose first item equals the marker. column_label appends " (column)" when a name reads like a special label. get_df_code calls require_chosen with the message "No columns are selected" and the hint "select one or multiple columns". None of this is reachable from other steps, so the one-hot step would have to copy it, and the copies would drift apart.

I'll move the marker helpers, the column-label suffixing and the "no columns" check into a shared column_choice.hpp under frw::steps. The picker then pulls in special_value and is_special_value with using declarations and calls require_columns_chosen. That header probably includes step_helpers.hpp, since the picker no longer includes it directly and still uses df_old and select_dtypes_arguments; I need to confirm that. is_special_label stays in this file because it depends on the picker's own label constants such as ALL_COLUMNS. So the shared column_label takes the "looks special" decision as a bool and does not work it out itself. I prefer that to moving every label constant into the header, because other steps have no special entries of their own.

The text must stay exactly the same. That covers the marker string, the " (column)" suffix, and the error message and hint. Stored selections compare by tuple equality, so changing the marker would break them. For tests, I want to check that a column named "[All columns]" still shows as "[All columns] (column)" and can still be picked as a plain column. A special option value must still round-trip through is_special_value. An empty plain selection must raise the same error, and the new one-hot step must raise that same error when no column is chosen.